When a terminal command is typed without a line end, the receiver ignores it because it waits for one. Text commands should get CR LF when they lack a line end. Users should be able to turn this off, and the choice should be remembered between sessions.

Right now the send dialog's readData copies the command text, the hex flag, the interval and the file options into the sender. Text goes out exactly as typed. A command like "log gprmc ontime 1" with no trailing newline never takes effect. The command widget is getting an "Append CR LF" box, and the sender is getting a flag that is on by default. The dialog has to pass that flag through in readData, next to setHex.

I also want the choice to persist. So the dialog gets a settings scope from the plugin at install time. It reads the stored value once, treating unset as on and only "0" as off. It then writes on every toggle. Before connecting, I disconnect any earlier toggle connection, so a second scope call does not leave two writers behind. The lambda captures the scope by value, because it outlives the call. Tests should pin down four things. The line end is appended once only. Hex goes out untouched. Empty text stays empty. Both a single send and a periodic send carry the CR LF.